Nothing tests the limits on game screen size. The project settings allow a game 128 to 8192 pixels wide and 16 to 8192 high, or 0 x 0 to use the desktop's size. Every allowed size should start. Any other size should end with the error status and a message box (message 901020) that says what is wrong. That message comes before the game's message table is loaded, so it must use the engine's own text and not the text for a mis-specified message string. I want both outcomes pinned down for the headless run and for the SDL backend, so a regression in either is caught.

The exit-status tests already have one parameterised suite, `EndOfRun`, over `kEndCases`. A `PrintTo` prints each case's name, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that turns the case's name into a test name by replacing every non-alphanumeric character with an underscore. The `ExitStatus` fixture gives me `WriteGame`, `RunCaptured` (which returns the exit status and captures stderr) and `DebugLog`. That is enough to start a game of a chosen size without a window and see whether it ran.

What is missing is any check on the size range in the config. The `config` line takes `width=` and `height=`. Valid sizes must start, and invalid ones must be refused before any game code runs. The refusal is delicate because it happens before the game's message table exists. If the engine tried to look the text up in the table, the box would probably show the "エラー文字列の指定ミスです" text instead of saying the size is out of range. The tests should rule that out explicitly.

I'll add a second parameterised suite, `GameSize`, over a `SizeCase` table holding a name, width, height, expected status and a piece of the expected stderr text. It needs the same name sanitising as `EndOfRun`. Rather than copy the lambda, I'll lift it into a small template, `CaseName<Case>`, that works on any case type with a `name`, and use it for both suites. The game records that it started through `enginecall code=51 text=note`, with `note` set to "started", and then ends. A successful start shows up as "started" in the debug log, and a refused one leaves the log without it.

The cases go at the edges of the range:
- Smallest allowed size: 128 x 16.
- Widest with the lowest height: 8192 x 16.
- Narrowest with the highest height: 128 x 8192.
- The desktop size: 0 x 0.
- Just outside: 127, 15 and 8193 on the relevant side.
- Only the width 0, with a height of 600, which must not be mistaken for the desktop case.
- 64 x 48, where I check the longer line that states the allowed range, "幅は 128 から 8192、高さは 16 から 8192 までです。".

For the other refusals I check "ゲーム画面サイズが範囲外です。". For started games, stderr must not contain "[KIVOR Debug Info.]". For refused games, stderr must contain that marker and the expected text, and the debug log must not contain "started".

The headless run doesn't exercise window creation, so I also want an SDL check on a virtual X server. It covers 128 x 16, 8192 x 8192, 0 x 0 and 64 x 48, each written with `AssembleListing` and `WritePackedSet` into its own folder. Each game has `show=1` and waits two frames, so the window really opens. All runs go into one shell script under `timeout 300 xvfb-run`, with leak detection turned off through `ASAN_OPTIONS`. The refused game's box blocks until it is answered, so that run goes in the background. The script then finds the box window, keeps trying to focus it until it has the focus, presses Return and waits. Without the focus loop the key could go nowhere and the run would hang until the timeout. If xvfb-run, xdotool or timeout is missing, the test skips.

For each folder, the SDL test checks the exit code written to `status.txt` and whether "started" is in `debuglog.txt`. For the refused size, it also checks that the out-of-range text is in the captured stderr. The overall script must exit 0.